The seven-band EQ models are too slow per sample. Each sample goes through every band's process() on its own. Each band steps its coefficient ramp and reads and writes its histories through member state, so the filter memory and coefficients never stay in registers across the chain, not even when nothing is ramping. I want the models to run their bands in series inside one tight loop with the same numerical results. A band should still process on its own exactly as before, and ramps and state resets should behave unchanged.

Today BiquadPeakEQ keeps currentCoefficients, coefficientSteps, the two-by-two inputHistory and outputHistory arrays, coefficientRampCounter and coefficientRampLength as separate members. process() calls advanceCoefficientRamp() and then the private filterSample(). The model's processBandsStereo loops over samples and calls band.process for the six peak bands and the shelf. Because all of that state sits behind each band object, the compiler can't keep it in registers across the per-sample chain. That is the cost I want gone.

I'll gather the ramp and filter memory into one BiquadRunState value that the band holds as `run`. I'll add getRunState() so the model can copy the state out into a chain held by value for a stretch of samples and write it back afterwards. Exposing the raw arrays piecemeal, or making process() inline-virtual, would still leave the state addressed through `this`. The accessors getCurrentCoefficients and getCoefficientRampLength now read `run.current` and `run.length`. The ramp step and filter arithmetic move into shared kernels (stepCoefficients and friends), so process() and the model loop run the same code. filterSample goes away. coefficientRampLengthAsDouble stays a separate member for the step scale. setSampleRate, clearState, initialise and setTarget all have to switch to the run fields.

Edge cases: the ramp must end exactly where the summed steps leave it, after `run.length` steps. The model splits a block into the moving-ramp samples and the steady rest, so the boundary count must match the per-band counters. The level ramp has to go through both stretches. A test should pin down that a chain run through getRunState gives bit-identical output and end state to calling process() sample by sample, including mid-ramp and after clearState().